The test data in this suite is spelled out longhand. The export-format cases are eight hand-named `newRow` calls. The handout check loops over five hand-typed QString pairs, and some of them add little beyond the others. This makes the file slow to read and easy to let drift: row names and row contents can disagree, and near-duplicate cases hide the ones that matter. I want the same checks written compactly. Row names should come from the row data itself. The handout cases should be cut down to the ones that exercise separators, line breaks and an empty player part. All assertions should stay as strict as they are now.

Right now the `_data` function for the export test adds the suffix, dpi and light columns and then writes eight `QTest::newRow` calls, each with a name typed by hand ("svg dark", "PDF printer", "jpg: nothing written", and so on). The name repeats what the row already holds, so I can drop it and build it from the values. I'll loop over a braced list of `std::tuple { "svg", 0, false }`-style entries and call `QTest::addRow("%s %d %s", …)`, writing "printer" or "dark" from the light flag. That keeps the rows and their names in one place. The jpg row loses its descriptive name, so I'll keep the point as a trailing comment: nothing is written for it. The suffix is a `const char*` in the tuple, so it must be wrapped in `QString` before it is streamed into the QString column.

The handout test loops over an `initializer_list` of QString pairs. Two rows add little. "Pirate base in the belt" is plain game-master text with no separator or line break. The row with an empty game-master part and "Known to everyone" has nothing for the absence check to look at. The three rows I keep cover the ÿ separator, CR/LF inside both parts together with quotes, and an empty player part. I'll also reword the comment above the test to say that separators and line breaks are included. Whether the empty game-master case is still checked somewhere else needs a look before I drop it.

Writing the list as `std::pair { "…", "…" }` deduces `pair<const char*, const char*>`, and that has knock-on effects. `player + "\r\n"` would try to add two pointers, which does not compile, so the suffix has to be `QString("\r\n")`. `gm.split(...)` no longer exists on a `const char*`, so it becomes `QString(gm).split(...)`. Passing `{ gm, player }` to `saveBoxes` probably relies on the implicit conversion to QString. The ÿ in the narrow literal should come through as UTF-8, which is what QString's `const char*` constructor expects. That matters, because the split pattern and the absence check both depend on the separator surviving.

I chose these plain literal lists over keeping typed `_data` tables because the other test files are being compacted the same way, with rows in an in-test list or a loop. A table with explicit names is the heavier form the code currently suggests. It buys nothing here, because the names carry no information beyond the values.

What the tests must still pin down is unchanged. For every export row, the expected output is written or not written, with the same suffix, dpi and light combinations, including the uppercase "PDF" and the jpg case that writes nothing. For every handout row, the text file round-trips byte for byte. The text starts with the star header, contains "Distance from Sol 6 LY", and ends with the player text plus CRLF. No trimmed fragment of the game-master text appears, and the PDF is an A4 portrait page of 595.28 by 841.89.